Long values in our printed reports are cut off. A text wider than its box, or one that runs past the sheet's right edge, loses its last letters at the box's edge, so a long name or number comes out incomplete on paper. Every text should print whole, condensed into its box when needed: all its letters in order, inside the box, still aligned as the layout asks, and on the box's line. The tests only look at the page model. They need to check the real PDF too, so that a text that spills out of its box or is clipped gets caught.

Right now each `TextItem` carries a clip rectangle next to its box. The page builder makes it by growing the box to at least one line of its font and then intersecting that with the sheet, and the printed text is cut to it. The fixture's `lowestPoint` measures how far down a page reaches by taking the larger of `box.bottom()` and `clip.bottom()`. All the checks on texts work on the page model. Nothing confirms that the letters actually land inside their boxes in the PDF.

The clip is going away. A text now gets its box, capped at the sheet's edge when its width is left to default, and it is condensed to fit that box instead of being cut. `lowestPoint` can no longer read the clip, but it still has to count the letters' feet when a box is shorter than a line of its font. So I take the larger of `box.bottom()` and `box.top() + lineHeightMm(text->font)`. That is the same extent the clip used to give, without the sheet intersection, and that intersection only mattered for the bottom edge when a text reached past the sheet's bottom.

To check the real output, I print every text item alone on its own page with `writePdf`, using a copy of the report that keeps its title and sheet. On a shared page, words from neighbouring cells or overlapping headings could merge or be read as one item's, and I could not tell which item printed what. With one item per page, the page index is simply the item's index. I keep the page each item originally stood on, and its control number, so a failure message says where it came from. For each item I take the PDF words on that page whose top is within 2 mm of the box's top and which overlap the sheet's width, and I sort them left to right. `printedWordOf` already matches words to pages the same way, so the page numbering should line up, but that is worth confirming.

There are several checks. The words joined together must equal the text with its spaces removed, because the extractor splits on spaces. The first word must start no further left than the box's left edge minus a tolerance, and the last word must end no further right than the box's right edge plus that tolerance. Alignment is checked per kind. Left text starts between the indent and the indent plus the width of any leading spaces, since those spaces print nothing. Right text ends at the box's right edge less the indent. Centred text has its midpoint at the box's centre, with half the leading width allowed. The baseline, worked out as the word's top plus `ascentMm`, must fall strictly inside the box. When nothing is found, that counts as "not printed" and the loop moves on. When the PDF cannot be written, the function fails and returns an empty set.

The function returns the set of controls it checked. Alongside it, I collect every control that is bound to a slot or is a count, from the header, the detail bands and the group footers, so a test can confirm that each bound field was actually exercised. I also add a value maker that fills a field's width in characters with repeated upper-case words. If the value would end on a space, that space becomes a dot, because the extractor would drop a trailing space and the field would then not be truly full. The new code needs `<algorithm>` and `<iterator>`, plus the PDF output header.

The tests should fill each list's bound fields with their longest values, write the report and call the whole-in-box check with a small tolerance. They should then compare the controls it returns with the bound ones. Together with the page builder's own test of a default box reaching to the sheet's edge, this should show that no letters are lost anywhere in a printed list.